The colour preset box in the reading style frame shows a placeholder, "选择配色…", and drops back to it after every pick, so it never says which colours are in use. Picking a preset also writes the two colours straight into the settings, behind the back of "保存设置", unlike colours picked with "选择". Instead, the box should name the preset whose text and background colours are showing, or "自定义" when none matches. Picking a preset should only fill the two swatches, which then wait for the save like any other colour choice.

Right now index 0 of m_preset is a "选择配色…" prompt. The activated handler ignores that entry. For any real preset it looks the preset up in ReadingPresets(), resets the box to index 0 and emits presetChosen. SettingsPane::choosePreset then sets the swatches and, going by its comment "kept at once", stores them through LibraryDb::saveColors. The box therefore carries no state, and a preset skips the save button, which contradicts how the reading settings frame works.

I will rename entry 0 to "自定义" and let the box reflect the colours. A new public showPresetFor(txtColor, backColor) remembers the pair and selects the first preset whose two colours match, comparing case-insensitively because the values are "RRGGBB" text that may differ in case. If nothing matches it selects 0. The pane probably needs to call it on load and whenever a swatch changes; that still needs checking in SettingsPane. "自定义" describes the current state rather than being a choice, so activating it re-runs showPresetFor with the remembered pair. That puts the box back on the matching preset when there is one. A real preset now simply emits presetChosen and leaves the box on that entry. The tooltip and the header comment should say that a preset fills the colours and that they take effect on save. saveColors goes away, since choosePreset no longer saves.

Tests should pin down three things. After loading the default colours, the box names 护眼. Activating 夜间 changes the background swatch, while the stored BackColor stays C7EDCC until "保存设置" is clicked, after which TxtColor becomes the preset's value. Colours that match no preset show "自定义".